The modules on the modulation strip are still placeholder boxes: a title string, some source rows and drop rows. They have no title band with an icon, no per-instance marking, no draggable source tokens, and collapsing is an instant jump. I want the real shared module frame: a dark rounded panel with a title band, rows of draggable source tokens with activity dots, and a smooth collapse to a narrow stub and back. Modules must report drags, popups, readouts and layout changes to the strip. The macro panel also needs small icon buttons that reveal modules. Without this, no real module can be built on top.

Today ModModule is built from a title string, an Icon, its own source and an expanded width. It keeps plain SourceRow records (source, label, active), a list of DropRow areas, a bool for minimized and a parallel vector<bool> of assigned flags. rowBounds is a private, non-virtual helper indexed by size_t. setMinimized just flips the flag, so the width jumps. Nothing on the module can be dragged, because the rows have no tokens, and the owner has no way to hear about anything the module does.

The frame should own its tokens. Each SourceRow gets its own MacroDot, and the module holds one more dot for its own source in the title band. A private wireToken then routes each dot's drag start, move, drop, cancel and popup into the module's std::function callbacks, tagged with the row's dsp::ModSource. The strip could wire every MacroDot directly instead, but then it would have to know the layout of each module's rows. Routing through the module keeps the strip's contract to a single set of callbacks per module. Because the tokens carry the assigned state, refreshAssignments can mark them directly and the vector<bool> goes away. The title string also goes: the title band shows the icon plus instance dots, so the constructor takes an instance number, and iconTooltip builds the text from icon and instance.

For collapse I'll make ModModule a ui::EventTimer. It ticks every 16 ms and advances a linear progress value over 250 ms, measured against a stored last-update time so a late tick doesn't slow it down. collapseAmount returns the eased value, and designWidth runs from expandedWidth down to the 26-unit stub. Calling setMinimized with the state the module already has must start nothing and fire nothing, because the editor writes the open mask into the patch from onLayoutChanged. The effects rack stops its timers on a hidden page and lets blocks jump to their ends. The modules probably ought to follow the same rule, and that still needs a look in the strip.

Several operations become virtual so concrete modules such as Envelope or Keyboard can shape them: railViewportChanged, dropTargetAt, knobAt, rowBounds (now indexed by int) and titleBounds. The keyboard uses railViewportChanged to call setExpandedWidth with the viewport width. That layout step changes width without opening or closing anything, so the editor's onLayoutChanged handler has to compare the stored mask within the current slot count before rewriting it. I'll also give the Icon enum explicit values, with Lfo at 2 and Function at 3. Icon numbers will likely be stored or compared, and pinning them stops a reorder from silently changing meaning. drawIcon is static so that ModIconButton can draw the same glyph; the button is a pressable ScaledFrame with an onClick.

Other code has to follow. The editor builds the MIDI module with the new constructor (kMidiInput, instance 0, source 0, width 200) and drops its old width constant. KeyboardModule changes its base call to kKeyboard with a viewport-sized width. Callers that used title() or the old enumerator names need updating. pixelScaleChanged should re-run resized so the tokens get repositioned at the new scale.

Tests should pin down the following. A collapse goes from expandedWidth to 26 within about 250 ms, and isAnimating clears at the end. Setting the same state twice produces no layout callback. A drag on a row's token reaches onTokenDragStart and onTokenDrop with that row's source. ddtCentreFor returns the token centre in window coordinates, and (0, 0) for sources the module doesn't own. dropTargetAt finds drop rows. Tooltips name icon and instance. Every icon draws, and modules draw open and collapsed at both scales.